When the on/off switch cell is asked to draw into an empty frame, it still builds a layer image sized from that frame before noticing there is nothing to draw. Drawing with an empty frame should simply do nothing, without any work on a degenerate image.

In OnOffSwitchControlCell::drawWithFrame, the tracking frame is recorded first. Then the device pixel ratio is read and a QImage is built from ceil(frame.width() * ratio) by ceil(frame.height() * ratio). Only after that does the code check frame.isEmpty() together with layerImage.isNull(). So an empty frame, which can have zero or negative width or height, still leads to building an image from those dimensions before the early return. That is wasted work, and with negative sizes the QImage constructor is fed nonsense. I want to move the emptiness check up, right after the tracking update, and keep the isNull check for real allocation failures.

I leave the tracking assignment ahead of the new check on purpose, so m_trackingCellFrame is still updated when the frame is empty, just as it is today. A test should draw with empty frames, including zero-width and negative-size ones, and confirm nothing is painted, nothing crashes, and the tracking frame is still recorded.